Running the command-line tool with overrides such as an IP address, net mask or firmware directory, or against an incomplete profile, should not change the profile file the window uses. The overrides and filled-in defaults should apply only to that run. The window should read and repair the same profile through the same code.

Today Cli::Start opens the profile with ProfileFile, from the CLI's own header, and then calls Write for each override given in options_. If Write persists, and it probably does, a one-off command-line run changes the window's stored IP, net mask or firmware path. Skipping those Write calls would not be enough. The shared startup path also repairs profiles: LoadSettings fills in missing keys, as the test FirstStartWithAnEmptyProfileWritesAllFourKeys shows. So the CLI needs a profile whose writes reach later reads but never the file.

I plan to give ProfileFile a read-only mode that keeps writes in memory, and to move it into session/ so the GUI can share it. The GUI's main and the settings tests would then drop QSettings and QSettingsStore and build ProfileFile with the default mode. That mode should still save, and the header that forward-declares QSettings can lose that declaration. Tests should check two things. A CLI run with an override leaves the profile bytes unchanged but still sees the override. A default-mode profile still writes its repairs to disk.